Norvo now ships a set of styles, but the gallery tool cannot show them together. It can render the built-in themes, or one sheet for each style file in a folder the user gives it. Neither one gives a single picture of the styles that come with Norvo. We want one invocation of the gallery, run under xvfb-run like the rest, that renders every bundled style side by side on a few common sizes. It should also produce a compact grid of named square cards that the README can use. Without these, a reviewer has to hunt through many separate sheets to spot a style that breaks.

Today the gallery tool has one `writeSheet` lambda that lays out a grid. The columns are cells, each a theme, font, preset and label. The rows are always the corpus notes, in `notes` order. One `CardStyle` applies to the whole sheet, and every cell is `kCell` pixels square. The card painting is written inline: it wraps the image's pixels in a cairo surface, scales the card to fit the cell, centres it across and paints it. Both existing modes, the theme galleries and `--styles`, pass a style and rely on the rows being the notes.

A sheet of the bundled styles needs a different shape. Each row is a style rather than a note, so the style must vary by row. The markdown should come from notes picked for the purpose. So I'll have `writeSheet` take a list of rows, each with a label, markdown and `CardStyle`, and a cell size. A small `rowsOf` helper builds the old note-per-row list from one style, so `--styles` and the theme galleries keep their layout and pass `kCell`. I also want a second, denser picture: one square card per style, four to a row, with the name under each. That needs the same scale-and-paint step, so I'll pull it out into a `paintCard` function rather than copy it. I could have written a separate sheet writer for styles, but making rows a parameter keeps one layout path.

The bundled sheet has three columns, square, portrait and story, looked up by id in `Presets::all()`, all in "paper" and "sans". If an id is missing, that column simply drops out. For sample text I'll use the corpus notes whose names start with "styles-", giving them to rows in turn. If there are none, I fall back to the first note, so a plain corpus still works. The styles come from `StyleFiles::bundledNames()` and are loaded with `loadSaved`. That now resolves bundled names to the bundle folder unless the user has a file of the same name. A style that fails to load prints its problem, counts as a failure and gets no row. The grid takes its preset from `cells.front()`, so it assumes the square preset was found. That seems fair for a developer tool, but it is worth remembering. The grid's height is rounded up from the row count divided by four. The sheet uses a 460-pixel cell so the story preset stays legible. The bundled mode returns straight after writing its two files, `bundled-styles.png` and `bundled-styles-grid.png`, and exits non-zero if anything failed. Unlike `writeSheet`, the grid path writes its PNG without printing the path, which I could add for consistency.

For the flag, `--bundled` takes no value. I find it in `args`, erase it, and only then run the existing `--styles` parse, so positional DIR and CORPUS keep working. The usage line and the header comment need to mention it. The mode is checked before `--styles`, so if both are given, bundled wins.

The gallery itself is for looking at, not a test. The real guards belong in the engine and library tests. Every bundled style should load without a problem, and there should be a reasonable number of them. Each style should keep contrast of at least 4.5 on every preset, with callouts and highlights, and with no cut, no horizontal overflow and no broken words. Bundled styles should be listed first and refuse changes, while a duplicate becomes the user's own style.

Finally, I should re-run the existing modes and confirm their sheets are unchanged in size. Widths and heights are still built from `kCell` there, and the rows are still one per note.